The background FFT planner measures plans at the same priority as everything else, so when a plug-in instance starts it can compete with the audio thread and the engine's worker threads. It also works through its queue without regard to what an instance needs first. A size that is already queued cannot be moved ahead by a later request. Callers cannot learn when their sizes are ready, or whether those sizes were measured or read from the wisdom file. Planning ahead should stay out of the way of audio work and plan what the engines need first. Callers should be able to get a report when their request is done, and to cancel that report.

Today the planner starts one background thread that takes log2 sizes from a deque. It plans each one with FFTW_MEASURE inside makePlans, under the FFTW lock, and stores the result through finishPlanning. planInBackground puts the sizes it is given ahead of earlier ones. It skips sizes that are already planned or queued, returns nothing, and tells nobody when it finishes. waitUntilIdle is the only way to know the work is done. The thread simply inherits the priority of whoever started it. Measuring is CPU-heavy, so on a loaded machine it competes with the audio callback and the engine workers.

For priority, I want the background thread to ask for SCHED_IDLE through pthreads. If the system refuses, it keeps the priority it started with. A thread that calls plansFor and needs a size right now should keep planning it itself, at its own priority. That way an idle-priority worker never holds up a size that is urgently needed. Ordering matters for the same reason. A later request that names a size still in the queue should pull it up to its place in that request, instead of skipping it. Sizes that are already planned or currently being planned are still skipped.

Callers want a report, so each request gets an optional notification and a ticket. I keep a Request record with the log2 sizes that were not yet planned at the time of the request, a count of those already made, a start time and the callback. Once none of its sizes is left to plan, the background thread builds a Report and calls the callback with no lock held. The Report gives distinct sizes, measured, from wisdom, already made, failed, and the elapsed milliseconds. Counting "from wisdom" needs makePlans to say how it got the plans. I first plan with the same flags plus FFTW_WISDOM_ONLY, which yields the plans MEASURE would have found in the wisdom anyway. I fall back to measuring only for a direction that came back null. The size counts as from wisdom only if both directions succeeded that way. A failed size resets the flag. The Size slot stores the flag so that finishPlanning can pass it on to the report.

There are several edge cases. A request with nothing left to plan, because everything was invalid or already made, is still notified, at once, on the background thread. withdraw has to handle the race with a callback that is already running. I track the ticket being notified, and withdraw waits until that call returns. Calling withdraw from inside a notification would deadlock, so the documentation must forbid it. Ticket 0 and already-notified tickets do nothing. A planner being destroyed calls no notification. waitUntilIdle now also waits for pending notifications. Values that are not powers of two are not counted in sizes.

Instances also need one shared answer to the question "what do I plan ahead". I add a static helper that lists the engine's FFT size and its doublings up to PartitionScheme::kMaxLevelFftSize first. When the engine size is already beyond that limit, the list starts with the engine size alone. After that come the listed sizes, the zero-latency size, and the level sizes of the smaller of the zero-latency size and the first listed size. Repeats stay in, because planInBackground drops them. Callers that currently build their own size lists probably need to switch to this helper; that still needs a look.

For testing, I add a hook that runs on the background thread before each size is planned. A gate can use it to hold the thread and record the scheduling policy. The tests should pin down three things. First, every size is planned under SCHED_IDLE, and the queue is reordered as described: the order 16, 4, 2, 8 when 4 is pulled ahead. Second, the engine's sizes lead the plan-ahead list. Third, a request is told exactly once, on the background thread, with correct counts, while a withdrawn request is never told.